When vesk-pmss is handed a BMP whose header promises more pixel data than the file holds, it does not refuse it cleanly. A truncated bitmap should make the tool exit with code 1 and print one Japanese message naming the file as cut short. No warning from Qt's own image reader should appear beside it. The existing .pms next to the bitmap must be left untouched. Whole bitmaps must still convert as before.

Today the saver leans on Qt's image reader for BMP input. For a file cut off partway through its pixel data, that reader probably either returns a partial image or fails and prints its own English warning on stderr. So a truncated bitmap may silently overwrite the old .pms, or fail with text the user cannot tie to our tool. I want the cut caught before anything is decoded or written. The check compares the pixel bytes the header demands against what the file actually holds. Then the saver reports "ファイル "<path>" は途中で切れています: ヘッダが示す画素データがありません" under the vesk-pmss prefix and writes nothing. Catching it ourselves is better than filtering Qt's messages afterwards, because the reader's stderr output must not reach the user at all.

The test walks a shared set of cut bitmaps from CutBitmaps.h, and other tests can probably reuse it. Each case has a name, its bytes and a whole flag. For every case it writes the BMP beside a .pms holding "old", then runs the tool on the BMP. A whole case must exit 0 and replace the .pms. A cut case must exit 1, emit exactly our one line with nothing else in errors, and leave the .pms reading "old". Folders' changeExtension derives the .pms path the same way the tool does.